A firmware file that is missing is treated as a usage error today: the tool prints "firmware file not found", exits with 2, and in --json mode no result record is written. A file that exists but is unreadable, a folder or empty takes a different path, and with --station an empty file may produce no explanation at all. All four cases should end the same way in every mode: the same "Error. " lines, repeated once for each port, exit code 1, a "refused-file" JSON result, and nothing sent to the radio. Scripts need to be able to rely on that.

Right now, updateRadioChoices checks the firmware path with fileSize, a small stat wrapper that returns -1 when nothing of that name exists. If it gets -1, it calls usageError with "firmware file not found: %1". usageError ends in std::exit(Usage), which is code 2. So a missing file never reaches the code that reads images or reports per port. In --json mode that means the run ends before a result line, and the tests only expect code 2 with empty strings. A folder, a file the user may not read, or an empty file gets past that stat check and is refused later by the image reading. So two kinds of "the file is no good" behave differently, and the help text even lists "a file that is no valid image" under 1 while the usage list quietly covers missing files under 2.

The simplest fix the code suggests is to keep the stat check and just give it a different exit code. I don't want that. It would still print words that belong to a usage error, it would skip the per-port reporting and the JSON result, and it would still not cover folders or unreadable files. The reading of the image already has to tell these cases apart to open the file at all, so I remove fileSize, the stat-based check and the sys/stat.h include, and leave a comment saying the reading refuses such files. Then the failure comes through whatever the reading reports, with an error line and a detail line, and the same reporters handle it in -p, several -p, --station, --verify-only, --skip-identical and -q.

The station path needs extra care. RunReporter::stationRefuses prints image.error and image.detail and skips empty strings. An empty file probably reads as ok with both strings empty, which would leave the station refusing without a word. When image.ok() is true there, I print "Error. The firmware file is empty" instead, so the station says what -p says. I still need to check that the -p path produces that same line for an empty file, and that the reading's wording for missing, folder and permission cases is the same across modes.

The help text for code 1 changes to name a firmware file that is missing, unreadable or no valid image. That matches the new behaviour and no longer implies that a missing file is a usage error.

For tests, the exitCodes row for a missing file now expects 1 with "Error. Could not open file" followed by "No such file: check its name and folder". The JSON row expects 1 and "refused-file". A new data-driven test covers the missing file across all six modes, and covers folder, unreadable and empty files under -p and --station. It checks exit 1, and that each expected line appears exactly as many times as there are ports: two with two -p, since each is reported behind its port name. It also checks that the simulator's frame log starts with "# rx_bytes=0 ", so no byte reached the radio.

There are a few edge cases. With two -p, the second port doesn't exist, yet the file error must still appear twice and the exit must stay 1 rather than 3. That shows the file is refused before any port is opened. The unreadable case can't be built as root, because root reads anything, so that row skips under euid 0 instead of failing. Permissions are cleared with setPermissions on a real 100-byte image, so the only thing wrong with it is access.